Each ODBC task writes its optional output pointers with its own null check. Some do it inline, and SQLDescribeColW has a private helper. This duplication invites slips where one pointer gets written without the guard. I want one shared way to write optional outputs, used by every task, with behaviour unchanged.

Right now SQLColAttributeWTask::CopyOutputStrings checks StringLengthPtr and NumericAttributePtr against nullptr inline before storing m_stringLength and m_numericAttribute. The driver-connect style task does the same for StringLength2Ptr. SQLDescribeColWTask has its own anonymous-namespace CopyValue template doing exactly this. Three copies of the same guard is the problem. The natural home is the common task base, which already holds HasOutputs and PostTruncation, so I'll add a protected static template there.

SQLDescribeColW's CopyValue already works for this, and I could hoist it as it is. I'll name the shared one CopyOutput instead, which reads more clearly, and delete the local helper so nothing shadows it. Because the template takes T* and T, the deduced type has to agree. For example, m_numericAttribute must match the pointee type of NumericAttributePtr, or compilation fails. Given the existing direct assignments, the types probably already match, but I need to check them. Ordering stays the same: the length is stored before CopyTo runs, as now. Tests should pass null for each optional pointer and confirm no crash. With non-null pointers, the same values should come back as before.